The change-password dialog has two problems. Its error line is drawn in a dark red that is hard to read on the dialog's grey background. And when a message is too long, its wrapped text can spill past the strip set aside for it and get cut off. Errors should be easy to read, and every message should show in full inside its strip, using a smaller type when that is needed.

At present TFnum_msg builds LB_MSG with a file-local kErrorColor of 139,0,0, and ShowError sets the text on the label directly. The label wraps words and is centred in a fixed 760 by 56 rect. Nothing checks whether the wrapped text still fits that rect.

Other dialogs have the same problem. So the fix belongs in the shared dialog helpers, not in each dialog. The helpers gain a light red error colour that all dialogs share, kDialogErrorText. They also gain a ShowMessage call that shrinks the label's font until the wrapped text fits. Here I drop the local colour, pass the shared one to MakeMessageLabel, and route ShowError through ShowMessage.

The shrink must always start from the label's full font, not from whatever font the last message left behind. Otherwise a short error shown after a long one would stay small. The search also stops at a floor size, so very long text can still overflow rather than become unreadable. ShowError's rule stays the same: a second error within the timer does not restart it.

A test should check three things. A long error ends up with a smaller font that fits. A following short error gets the full size back. The label's stylesheet carries the new colour.